When a player installs their own designed collection with "install for me", the game loads it in place of the shipped figures, so the shipped figures disappear. The player's collection should stand beside the shipped one and be chosen in the selection dialog. Reopening the installed collection in the designer should also keep the figure names.

Right now PersonalCollectionPath builds its own path from the writable GenericDataLocation plus "fribo-trigonet/" and the collection file name. The lookup also works out that same folder and puts it ahead of the shipped collection in the candidates. Once the lookup stops using that folder and the main form lists the player's *.dat files separately, the designer should share that one definition of the folder through PersonalCollectionFolder instead of its own copy. Otherwise a later change could leave the two out of step. The QStandardPaths include then goes away here.

InstallForMe writes only the records, and those carry no names. When the player opens the installed collection again, the names are lost. So I also write the source file, under ShippedSourceName, next to the records. The source goes first and the records are written only if that succeeds. The game still reads only the records. A test should show that the install leaves both files in the personal folder.